The `verifica` command echoes text from the user, and error text from the checks, straight to stderr. This covers a bad or out-of-range `--elemento` value and each element's error message. Control characters, very long strings or odd bytes in that text can garble the terminal or bury the useful part. These messages should show such text in a readable, bounded form, the same way the other commands do.

Today `ElementiScelti` builds its two `ErroreOpzioni` messages by concatenating `testo`, exactly as typed after `--elemento`. `EseguiVerifica` writes `e.errore` for each failed beam directly to `std::cerr`. The value goes out verbatim whatever it contains. The same pattern is being fixed in the export, snow and wind commands by passing the text through `Eco`, so I use that helper here as well and do not write a local escaper.

For the option text I call `Eco(testo)` with its default length bound, since a numeric argument has no reason to be long. The per-element error is different. It is our own diagnostic, often a full sentence, and truncating it would lose information. So I call `Eco(e.errore, SIZE_MAX)` to keep the character cleanup without a cap, which needs `<cstdint>` for `SIZE_MAX`. I still need to check how `Eco` treats the limit, to be sure `SIZE_MAX` really means "no truncation" and does not overflow.

Tests should cover three cases. An `--elemento` holding a control character or a very long string gives an escaped, shortened echo in both messages. A valid out-of-range number still reads as before. An element error containing a newline prints on one escaped line and in full.